The main window's caption lives in its own field, formCaption, which every place that opens, saves or starts a practice has to remember to update. It can drift from the practice's actual file path. The caption should always reflect the current file: "Quadrelo 2004" for a new practice, and "Quadrelo 2004 - " plus the path once the practice has a file.

Right now PracticeForm keeps the caption in formCaption next to currentFileName, where "-1" means no file. Nuova1Click resets formCaption, while savePracticeAs and openPractice each set currentFileName and then build "Quadrelo 2004 - " + path by hand. Tests also assign both fields in pairs. Because the two pieces of state are set separately, any path that changes one without the other gives a stale title. I would rather derive the caption than add more sync points.

So I drop formCaption and add a const windowCaption() that returns "Quadrelo 2004" when currentFileName is "-1", and otherwise "Quadrelo 2004 - " plus the name. The assignments in Nuova1Click, savePracticeAs and openPractice go away. The window title code probably reads formCaption somewhere and needs a look. Tests should compare windowCaption() instead. They should pin three things: after Nuova1Click it is the bare title, after a successful open or save it carries the path, and after a failed open of a damaged file it keeps its earlier value.